When a serial line dies partway through a transfer, the program does not stop at once. This happens when a USB adapter is pulled out or the device reports an error. With no time limit set, it waits forever for the line. The transfer should end immediately, with the reason recorded as a lost line. Tests need a way to simulate a line that dies after a given number of bytes.

Today the SerialDevice interface can only tell the waiting loop whether the line is ready. It cannot tell whether the line has gone. WaitForLine keeps retrying TrySend until the timeout runs out or ESC is pressed. A host device that has closed its file descriptor after an error therefore looks exactly like a stalled line. I am adding a virtual Gone() to the interface that defaults to false. Only devices that can actually die need to override it. The host device probably answers from its fd being closed, and WaitForLine checks Gone() before it checks the time limit, so the stop reason comes out as a lost line rather than a timeout.

For tests, MemorySerialDevice gets diesAfterBytes, with -1 meaning never. Gone() becomes true once the sent buffer reaches that many bytes, and TrySend refuses bytes while the device is gone. That way the sent string stops exactly at the limit. A test should set the limit to 6 and send "SP1;" followed by "PD 10,10;". It should then check that exactly "SP1;\rP" went out, that the transfer is aborted with the line-lost reason, and that almost no clock time passed.